Several source files in the project do not follow the project's agreed formatting style. Some function definitions put the opening brace on its own line while others keep it on the signature line. Long multi-line string arguments are wrapped inconsistently, and include orders and aligned table initialisers drift from what the formatter produces. This makes diffs noisy and reviews harder, because unrelated whitespace shows up whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour.

In this fleet shipyard file, every multi-line function definition opens its brace on a separate line. That covers designImage, priorityArea, hullArea, readouts, yardArea, hullGrid and runFleetShipyard. The one-line helpers near the top, such as colour, already put the body on the signature line. The endTooltip call in priorityArea passes a long string made of concatenated literals. It is wrapped so the continuation lines align under the opening parenthesis, which the formatter evidently lays out differently: it breaks after the parenthesis and indents the literals one level.

The cause is not a bug. These files do not match what the formatter emits, so they carry a different brace style. Whenever someone later formats the file to make a small edit, the whole file churns. The fix is to bring each file into line with what the formatter emits. That means attached braces on function definitions and the formatter's preferred wrapping for long string arguments.

I could edit the touched places by hand, but then the result would only approximate the formatter and drift again. Running the project's configured formatter over the affected files is better, because the outcome is then reproducible and matches CI or editor tooling. The same pass also touches other files. It reorders includes, moving interface/report_records.h into alphabetical order and moving empire/victory_page.h ahead of empire/victory.h. It re-aligns the LIST_RECSIZE and LIST_RECORD initialisers into even columns. It pads the SAVE_PAD macro line continuations out to the column limit, joins a Log.e call that now fits on one line, and splits a two-line if/else into separate lines. In this file the pass touches only brace placement and the one endTooltip argument.

The edge case to watch is that nothing semantic moves. The split string literals must keep exactly the same text and concatenation order. The "\n" sequences and the trailing spaces inside the pieces must stay as they are, because tooltips render them verbatim. Reordering includes is usually harmless. It could matter if a header depends on something an earlier include defined, so a build afterwards is the real check. Macro bodies with backslash continuations must still expand identically; only their whitespace changes.

No new tests are needed. The existing suite, including the ship design catalogue tests whose formatting also changes, should pass unchanged, and the build must succeed. The useful pin is a formatter check: running the formatter again over these files should report no changes. That confirms they now match the style and guards against regressions.